The conquest table has two ways of giving vertices and faces their flags: written as it goes, or held back until the end of an unwatched run. The second path adds bookkeeping and room for divergence. Flags should always reach the mesh elements immediately.

Right now SetState and ConquerFace skip the element flags while m_Deferred is set. WriteFlags then replays them in two passes, and it needs a rule that a vertex listed twice takes its first number. Conquer turns the deferral on whenever m_Debug is off. Because of that, SeedNextComponent cannot read the vertex flags directly and has to go through StateOf, which picks between the table and the element. That gives two sources of truth, plus an equivalence test just to keep them in step. I would rather have one path than keep making the deferred one match the stepwise one.

So I will drop DeferFlags, WriteFlags and m_Deferred, and Build no longer resets the deferral. SetState and ConquerFace always call SetFlag. SeedNextComponent goes back to reading f->v(k)->GetFlag(), and StateOf goes away. The deferral tests go too. The remaining tests should still show that faces and vertices are flagged on the mesh as they are conquered.